Closing the program while a very large folder is still being scanned and added takes a long time. The scan finishes its walk, and then every file found is still collected for a list that is about to be discarded. A stopped scan should end at once and give no files, so the program can close promptly.

Today scanFolderTree walks the tree and then loops over every walked folder. For each one it lists the matching names, builds the paths and notes the unrepresentable ones. It sets listingCount only at the very end. The walk itself already respects the stop check, but the collection loop afterward does not. On a large tree, building hundreds of thousands of paths for a window that is closing is the slow part. The simplest fix is to check stop right after the walk and return before that loop. I could check inside the loop per folder instead, but any partial result is useless once the program is closing, so an early return is cleaner. The header comment should say that a stopped scan gives no files.

listingCount has to be set before the early return, so I move that assignment up next to folderCount. Otherwise a stopped result would report zero listings. The test should stop part-way, when the yield count reaches 7, and then check that paths is empty and that listingCount is below 6, which is the full count. That shows the walk really was cut short.

Elsewhere, main probably needs to check whether the window is already closing after command-line paths are added. That work happens before the event loop starts, so the close's request to end the loop goes unheard. The list's text index can also be built lazily, so that adding many rows doesn't wait on it.